The packet iterator source and several neighbouring files do not match the project's formatter settings. Some signatures, loop headers and arithmetic lines run past the column limit, a short binary search puts if and else bodies on the same line, and trailing comments in header structs are aligned inconsistently. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and trips any format check. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The packet iterator's logic is fine; only its layout is off. The definitions of SetUp, SetUpGrids and SetUpProgression pack their parameter lists onto lines that are too long. FirstGridEntry writes its binary search step as a one-line if followed by a one-line else. StartsPrecinct computes cx and cy as single long ceiling-division expressions. The RPCL case in StartOuter has a for header whose wrap leaves the increment alone on its own line. The formatter rewrites each of these, so the file never comes out of a format pass unchanged.

My plan is to make the text match the formatter output, not to restyle anything by hand beyond that. I am not extracting helpers for the repeated ceiling division in StartsPrecinct, and I am not renaming or reordering parameters, even though the cx and cy lines suggest a small shared helper. Doing so would mix a refactor into a whitespace-only change and make it harder to verify that nothing moved. The parameter lists get rewrapped so the break falls after whole parameters, and the for loop keeps its initialiser on the first line with the condition and increment together on the next.

The one spot that needs care is FirstGridEntry. Splitting the if and else bodies onto their own lines without adding braces keeps the same pairing: lo becomes mid plus one when gridComps_[mid] is below c, and hi becomes mid otherwise. I check that no statement slips outside its branch and that the loop bounds from gridStart_[r] to gridStart_[r + 1] stay as they are. The cx and cy expressions in StartsPrecinct are only broken after the assignment, so operator grouping and the uint64_t widening of the sampling shifts are untouched.

Other files have to move with this file. The SetUp declaration in the class header has a similarly long parameter list and must be rewrapped too, though the formatter breaks it at different points than the definition. The struct holding the progression change fields and the codestream header class have trailing comments that the formatter re-aligns in groups. The iterator test and the pipeline test have long type aliases, helper signatures, a sign-magnitude helper and an initialiser list of special float values that the formatter expands one per line. All of these are layout changes only.

Some lines still look long after the pass, such as the startX and startY conditions in StartsPrecinct. I leave them alone because the formatter leaves them alone. Hand-wrapping them would just create the next diff the formatter wants to undo. The goal is that a format pass over these files is a no-op, not that every line meets a particular width by eye.

No new test is needed, since there is no behaviour to pin down. The existing iterator tests compare the real iterator against the reference model over random configurations. Those, plus the sample stage and dequantisation tests, should pass unchanged, and that is the check that nothing semantic shifted. The other thing to confirm is that running the formatter in check mode over the touched files reports no differences. If it does, the remaining spots need the same treatment before this is done.